The print service keeps no record of the films it has printed. Operators want a job history that keeps each film's details, where it went, its CUPS job outcome and a thumbnail for a set number of days. They want to set that retention in the configuration file, with a way to turn it off.

ReadConfiguration fills PrintConfiguration from the ini file. Each main-section integer is read with ReadInteger against the default in `d`, and an out-of-range value falls back to that default, as PrintJobTimeout does when it is below 1. The service start will open a job history only when HistoryDays is greater than zero and pass a null history otherwise. That means zero has to stay a valid value meaning "keep no history", so my guard rejects only negatives and resets them to d.HistoryDays. A floor of 1 like PrintJobTimeout's would take away the off switch.

The PrintConfiguration struct needs a HistoryDays field and a default, which probably belongs wherever PrintJobTimeout's default is set. Tests should check three things: a missing key gives the default, a negative value gives the default, and an explicit 0 survives as 0 so the history stays off.